Running scripts is slow: each time a block of action records runs, its records are read again from the raw bytes. Number-to-text conversion is also costly for plain whole numbers, which scripts format all the time. I want both faster, with nothing visible changing. A remembered decoding must never be used for a block whose bytes differ, even at the same address, with a different length, or after edits in place. Jumps into the middle of a record must still run whatever bytes are there. Whole numbers must format exactly as they do now, including at the switch to exponent notation.

Today the interpreter probably decodes each record as it reaches it: opcode, declared length, payload, and for Push every item in turn, all repeated on every run of the same block. The plan is to decode a block once into records, with their push items as ready values and their jump and register operands, and to remember that result by the block's address. An address key is cheap, but it carries a clear risk. Another block can later sit at the same address, with a different length or different bytes written over the old buffer. Reusing the remembered form then would run stale records. So the remembered form has to be checked against the block's real bytes and length before it is used. That is probably why the decoder can keep a copy of the bytes. Keying by content would be safer but needs a hash of the whole block on every run, and that costs much of what caching saves.

Jumps need care. A jump can land where no record of the linear scan starts. The decoded block has nothing for that position, so the interpreter must fall back to decoding the bytes there one record at a time. A remembered form must never be reused for such a position, which is a position it does not have. Records cut short by the block's end keep what payload there is.

The new test pins these points down. It first runs an 8-byte block at one buffer. It then copies a 14-byte block over the same buffer (Jump +1 over a Pop, then Push "B" and Trace) and expects "B". Next it edits two bytes in place without changing the length. The jump now lands at offset 10, inside the old Push, on a byte that is now Trace, followed by a 0 that ends the block. That gives an empty line. Running the same bytes once more must give the same empty line from the remembered form. The expected output is "A\nB\n\n\n". The test uses std::copy, std::begin and std::end, so the test file needs algorithm and iterator.

For formatNumber I take a short path for whole numbers below 10^15 and leave the general path for the rest. The test has to hold the edge. 999999999999999 and its negative print in full. 1e15 and 1000000000000001 both give "1e+15", because the general path keeps 15 significant digits. 2.5 still goes the general way. Elsewhere, execute gains an optional decoded block. The pending activation data in ActionContext becomes flags plus pointers borrowed from the call, which outlives the run. Callers of both still need a look.